Today the program can only size the case exactly as it is entered. Users want to see how the result shifts when one entry varies over a range, and where the design holds up when two entries vary together. Both should work from the main window's current entries, for example a lift's max. load or speed.

The header's Forms struct holds raw pointers to each window so that windows can hand work to one another. The program class owns those windows through unique_ptr members: the four TForms plus EnergyWindow and ProjectWindow. A new window for "What if…" and "Coverage…" has to be reachable in the same way. TForm1 only emits whatIfRequested(bool coverage), and the program shows the window beside Form1 and passes it CurrentCase(). So I forward-declare WhatIfWindow, add a WhatIf pointer to Forms defaulting to nullptr like the others, and add a whatIf_ owner member. I keep one window for both modes, with a flag, rather than two windows.

Elsewhere, the constructor stops moving tables into TForm1, because WhatIfWindow needs its own copy of tables. The screenshot driver also reaches the window through program.forms().WhatIf. A test should check that triggering WhatIfAction and then CoverageAction shows the same window, filled with the current elevator case.